Board dumps are written by their own save path instead of the one the command line now uses for a chip's dump. A board's chip file should come out exactly as a single chip dump of the same ROM type, with errors worded the same way, so the two can be compared byte for byte.

Today BoardDump::Save takes the first RomCapacity(socket.romType) bytes of the chip buffer and hands them to SaveFileAtomically with NonRegularTarget::kRefuse. On failure it reports through SaveError. The command line's download now goes through the chip dump writer in image/chip_dump_file.h, so a board's file could drift from a chip's dump. I'll call WriteChipDump with the raw format item, the whole chip buffer, the range 0 to the capacity minus one, and DumpShape::ChipSize. The span's size still gives the last address. An error then reads as the file followed by IoErrorText of the code, the same text as elsewhere. I'd rather call the shared writer than copy its rules here.

I still need to check two things. Does WriteChipDump keep the atomic write? Does it still refuse a target that is not a regular file, as kRefuse does now? If not, the board save would lose those guarantees. The range assumes RomCapacity is never zero, since subtracting one from an empty size would wrap. A test should check that a board's chip file has exactly the chip's capacity in bytes, matches the bytes a single download saves, and reports a failed write as path, colon, message.